When an SMS is sent from the SMS panel, the text is only checked for the bytes that would end or break the send (Ctrl-Z, ESC). Nothing checks whether it fits one message. A text that is too long is refused by the modem halfway through the send, after the recipient's number has already gone out. The user gets a confusing failure instead of a clear reason.

The send should be refused before anything goes to the modem when the text does not fit one SMS. The message should say how many characters the text uses against the limit that applies. That limit is 160 in the GSM alphabet, with characters such as [ ] { } counting double, or 70 when the text holds characters outside that alphabet.

Right now zbudujWysylanieSMS checks the number in phase 1 and then calls sprawdzTrescSms, which only rejects 0x1A and ESC. Length is never looked at, so the modem is what finds an oversized text, and it finds it after the number was sent. I want one more check in KontrolaRamki that the caller runs after the content check, using the same "Treść SMSa" field label. Its result goes into the same "Nie wysłano SMSa" log line.

The count has to reflect what the modem actually receives, not the raw QString. Sent texts already go through Transliteracja::latin1, so Polish letters become their base letters. I'll run the text through that first and then count over the Latin-1 result. Each character in the GSM 7-bit default alphabet (the part reachable from Latin-1) costs one unit. Each character of the extension table (form feed, ^ { } \ [ ~ ] |) costs two. Anything else, for example á or the backtick, switches the message to UCS-2. At that point the limit is 70 and the length is simply the number of characters. Counting only QString::size would miss both the double-width extension characters and the lower UCS-2 limit. Keeping the length calculation separate from the message-building function lets tests pin the numbers exactly. The two limits become named constants in the header.

The message will read "%1: tekst nie mieści się w jednym SMSie (%2 z %3 znaków …)". For the GSM case it adds a note about which characters count double; for the other case it explains the 70 limit. Tests should cover:
- empty text, and exactly 160 versus 161 plain characters;
- 156 plain characters plus "[]" landing exactly on 160, and one more tipping it over;
- every extension character except the form feed together giving 16;
- the GSM Latin-1 letters counting one each;
- ł repeated 160 times still fitting, because it becomes l;
- á or ` dropping the limit to 70, at exactly 70 and at 71.

For each case the test should also check that the reason is empty exactly when the text fits. When it is not empty, it should start with the field label and contain "dlugosc z limit znaków".